Today each exchange row is its own heap vector held by a shared pointer, and each epoch keeps a separate vector per tile. That costs one allocation per row and scatters the words of an epoch across memory. We want each epoch's rows stored together in one contiguous block, with copies still sharing the words. Rows must still compare by their contents, and the code that measures and copies programs must give the same results as before.

Right now `LoweredTileStep::Exchange::row` is a `shared_ptr<const std::vector<std::uint32_t>>`. In this file `is_idle_row` takes a `const std::vector<std::uint32_t>&`, and `measure` and `copy_programs` dereference `e->row` to get its size, compare it against `kIdleExchangeRow`, and append its words. Elsewhere the row type becomes a `SharedExchangeRow` backed by a per-epoch block that `ExchangeTileRows::from_block` builds. After that there is no vector to bind a reference to, only a view into the shared block. So `is_idle_row` should take a `std::span<const std::uint32_t>`. The call sites then pass `e->row.words()` and use `e->row.size()`, `begin()` and `end()` directly, with no dereference.

The idle-row logic stays as it is. Only the first idle row counts toward `distinct_row_words` and only the first is copied, because the idle row is the one row that many steps share. Comparing by contents with `std::equal` still works on a span. Other places need the same treatment: the JSON reader, `assemble_tile_programs`, the debug printer, the exchange encoder's `encode` and the assembler's `finish`, and the tests that used to mutate rows in place and now have to replace them. Tests should pin down that the rows of an epoch share one block, that replacing a row on a copy leaves the original alone, that rows compare by their words, and that a default row differs from an empty one.